When an apply of cached changes has one refused and the reconcile handler skips it, the change stays pending. But nothing lets the application read why that row was refused, so the grid cannot mark refused rows or show the reason. The reason should stay with its row, even when the order changes, until the change is applied or undone. Also, after a reorder, Cancel Updates, an Auto post toggle or an apply, a grid bound to the client dataset does not reread its rows. It only hears that the cursor moved, so it shows stale rows.

Today `TDataSet::Resync` does two things when records change under the cursor: it sets `atStart_` and `atEnd_` from whether a record is current, and it calls `NotifyScrolled`. Observers therefore see only `DataSetScrolled`, which means the cursor moved. `TDataSource` turns that into its `scrolled` signal, and its `dataChanged` is documented for open, close, post, cancel and delete only. A grid that caches what it read has no cue to reread after a new index order, Cancel Updates, an Auto post toggle (which undoes pending edits) or an apply that settles changes. On the refusal side, the client dataset keeps `status_`, `originals_` and the change order, but nothing keeps the text of a refusal once the reconcile handler returns `raSkip`.

For the rows, I want a separate observer call, `DataSetRecordsChanged`, sent from `Resync` before the scrolled notice. Reusing `DataSetScrolled` would blur two meanings: a plain cursor move should not make the grid reread everything. Sending the call first lets the grid reread its rows and then place the current-record indicator. `TDataSource` forwards it as `dataChanged` when the dataset is its own. I iterate over a copy of `observers_` so that an observer removing itself during the call does no harm. Each of these changes should reach observers as exactly one rows event and one scrolled event. That means none of these paths may resync twice or scroll separately, which I still need to check for the apply path.

For refusals, I key a map in the client dataset by store row rather than by view position, so a reorder does not detach the text from its row. `TDataSet::RefusedChange` returns empty when the dataset is inactive and otherwise asks the virtual `DoRefusedChange`. The base returns nothing. The client dataset looks up `CurrentRow()` and returns empty while inserting or when there is no row. Editing the refused row again still shows the refusal, because the change is still the refused one until it is posted and sent. `DoClose` clears the map, which covers reopening.

The places that settle a change must drop its entry: a successful later apply, Cancel Updates, and a handler answer of `raCancel` or `raMerge`. Only `raSkip` keeps the entry. I have to find each of those paths in the apply and reconcile code and erase the entry there. Otherwise a stale reason would outlive its change.

The tests pin this down by case. Two rows are changed (1 and 3), and the server refuses the second change sent. Row 1 must then read empty and row 3 must read "gone\ncontext of 1" after a skip, including after an order by name. It must read empty after cancel or merge by the handler, after a clean reapply, after Cancel Updates and after Close/Open. In every case, `Edit` keeps the row's value and `Insert` reads empty. The observer test attaches a watcher around each change (an order, no order, Cancel Updates, Auto post, an apply, and an apply with a refusal) and expects exactly "rows" then "scrolled".

The Midas window tests also need the grid side covered: the grid after each change of the rows, refused rows marked, and the question asked before pending changes would be dropped on close, Connect or opening another provider. Those tests belong to the window and grid model code, which must read `RefusedChange` per row. I still have to check how the model reaches rows other than the current one.